A level whose info file has an upper-case extension, such as levels/LOUD/LOUD.INF made on a system where letter case does not count, is found by the level organizer search. Selecting it should fill the name box from that file without an error box. The info viewer button and a double click on the item should open LOUD.INF in that level's folder.

Today each found item stores only its caption and folder, and FoundFilesChange hands showLevelDetails the levels directory and the caption. The info file name is probably rebuilt from the caption with a lower-case ".inf". On a case-sensitive disk, that name misses LOUD.INF, so the details fail and the viewer opens the wrong name. The search already has the real name in hand, as `name` in FindFileFound and `fileInfo.Name` in FindFile2Found. So I keep that name on each item in a new item data role, next to the folder and caption roles, and pass it on to showLevelDetails. Probing the disk for each case variant would be guesswork, and it breaks when both spellings exist. I still need to check that inffile1Click and the double-click handler read the stored name and do not rebuild it.

The test adds levels/LOUD/LOUD.INF with the name "Made Elsewhere". It selects that item and expects no message box, Edit4 showing the name, and SelectedLevelInfoFile equal to "LOUD.INF". It then clicks inffile1 and double-clicks the item. Both opens must name LOUD.INF, and the double click must use the levels/LOUD folder. Afterwards it clears opened_ so the existing checks are not affected.